When the save turns a group of model-space entities into a new block, each member gets a new handle. But any extension dictionary the original entity owned is dropped: the "102 {ACAD_XDICTIONARY" group is stripped along with the other owned groups. The copied members lose whatever data hung off that dictionary, such as application records and nested dictionaries. For a modern-format file, a block member should keep its own copy of the extension dictionary and everything beneath it, pointing back to the member. That way the block's contents carry the same attached data as the entities they came from.

Today BlockWriter::Define parses each entity text, calls RemoveOwnedGroups, shifts it, and gives each head a fresh handle from format_. RemoveOwnedGroups strips the reactor and extension-dictionary groups, so nothing links the member to the objects the source entity owned. I can't just keep the 360 pointer either. The dictionary's owner is the original entity, and one object can't have two owners. The only consistent fix is to copy the dictionary subtree.

So before RemoveOwnedGroups runs, I record each head's dictionary handle from its 102 {ACAD_XDICTIONARY group, with 0 meaning none. Then, after the member's handle is placed, I ask OwnedObjects::CopyOwned for a copy renamed under the new handle. The copied objects go into objects_, which the Saver places at the end of OBJECTS via a new TakeObjects. I reinsert the three groups right after the member's code 5, since that is where DXF expects them. Inserting at handleAt + 1 in reverse order keeps them in the right order. The Saver already builds an OwnedObjects, so it passes that in as an optional pointer. With a null pointer, a member without a new handle, a non-modern format, or an empty copy result, the member is left as before.

OwnedObjects now indexes lazily when CopyOwned runs before Settle. That means Index and Settle need their own once-only flags instead of relying on heads_ being empty. A test should define a block from an entity that has an extension dictionary owning a nested object, such as an XRECORD. It should check that the member gets a new 360 pointer and that the copies have fresh handles. The dictionary's owner (330) should point to the member, and the nested object's owner to the copied dictionary. A reactor naming the old entity should name the member. The original objects should stay untouched, and a pre-modern save should get no copies.